The planet consistency check lives privately inside one test fixture. Other test suites, such as the landing tests, cannot use it. It also stops at the first out-of-range planet, so it cannot report every fault at once. It should be shared, and it should report every misplaced planet it finds.

Today `PlanetFixture::ExpectPlanetsConsistent` walks every sector from 1 to `Sectors()`. It skips sectors whose planet is 0 and hits an `ASSERT_TRUE` when a sector names a number outside 1..`Planets()`. It counts repeats with a `seen` vector and checks `IsFree()` on each named planet. Because of the ASSERT, the walk ends at the first out-of-range index. Because everything is gtest expectations inside a fixture, no other suite can call it, and it cannot be tested on its own. I want the check to live in a shared testing header as a function that collects fault strings over the universe file and config. `ExpectUniverseConsistent` would wrap it, and the planet fixture would delegate to that. The new function is probably meant to grow wider than planets, which is why the fixture's comment changes to "among the rest".

The landing test should break the universe on purpose so that all three faults show up in one run. It puts planet 2 in sector 4 and also names it from sector 6. It points sector 7 at a free planet 3 and points sector 8 at planet 9, past the last planet. It then checks that each expected message appears as a substring of some reported fault. This pins down that collection goes past the first fault, and that a duplicate names both of its sectors.